When a role file gives a host name where a numeric address belongs, or leaves MatcherIp empty, the server or client carries on with an address the networking library cannot use. The failure then comes later and says nothing useful. The role should stop at once with one line that names the key, the file and what the key takes. An empty HostingIp should still mean every address of the machine.

Today the role-file readers fill ServerSettings and ClientSettings and hand HostingIp and MatcherIp on untouched. The networking library does not look up names, so a value like "gameserver.lan", or an empty MatcherIp, only fails somewhere later, such as binding or joining. The message at that point probably doesn't point back to the file. I'll declare an IsUsableAddress overload for each settings type next to ReadServerSettings and ReadClientSettings. It judges the text by whether Net::Address parses it as valid, which is the same test the library applies, rather than by a hand-written pattern. An empty HostingIp passes because it means every address. An empty MatcherIp fails.

The check should sit outside the readers. Loading should still give defaults without failing, and each role can then refuse to start in CreateServerNetwork and CreateClientNetwork. A unit test should check the defaults (server passes, client fails), that a name is refused and that "::1" is accepted. It should also check that exactly two lines are logged, each naming the key and quoting the value.